If the user makes another keyring collection the default while the old one, still holding the last account's login, is locked, resetting the account cannot remove that login. The next account's login then goes into the new default collection. Two logins of this client now sit in the keyring, and the client may read the previous account's. The old login must never be used for the next account. The new login should be kept safely until the old one has gone, then live in the keyring alone. Two logins left by an earlier version should both be ignored.

Today a reset that meets a locked keyring leaves the removal pending and records it in the `FSStoredSecrets::kRemovalPendingRow` row. When the next login is stored, `writeLogin` first calls `finishPendingRemoval` and then `storeLoginRows`. That order is safe only when the old item and the new one land in the same collection. If the default has moved to another collection, the store succeeds in the new default while the old item stays in the locked one. `LibsecretStore::read` then asks `secret_service_search_sync` for the first match only. Which of the two comes back is not something I control, and it may be the other account's.

The cause is that the store assumes one item per kind and scope. I fix it on both sides. On the reading side, `read` should search with `SECRET_SEARCH_ALL`. When more than one item matches, it returns `Read::Missing` and logs an error, because neither can be told to be the latest. I also widen the comment on `Read::Missing` to say it covers this case. Returning `Unreadable` instead would suggest a retry that can never succeed. Picking one by creation time is no better, because an earlier version could have stored them in either order.

On the writing side, the new login must not reach the keyring while an old one may still be there. `readLoginRows` should not move the secret off the disk while the removal is left, and `writeLogin` should stop calling `finishPendingRemoval` unconditionally ahead of the store. `storeLoginRows` then decides, probably by finishing the removal first and keeping the secret in the client's own files when that fails. I still need to check that `storeLoginRows` also retries the move once the removal succeeds, so the keyring ends up holding exactly one item.

For tests I need a keyring whose default collection really changes. A small `SecondDefault` guard creates a collection named "second" and makes it the default. Its destructor unlocks the first collection and restores it as default, so later tests that lock and unlock the default keep working even after a failed assertion. It relies on `PrivateKeyring` offering `defaultCollection`, `createCollection` and `setDefault`, which I have to make sure the helper provides.

The first test stores account A's login, switches the default and locks the first collection. It then checks that `forgetLogin` fails and leaves the pending row at "1". After account B logs in, the row must still be "1" while the password reads back as B's. After unlocking, reading settings must still give B's login. Reading twice covers the read that finishes the removal and the one after it. Then the keyring must hold one item, `store->read` must find B's login, `secretstore` must be "keyring", and the pending row must be gone.

The second test covers two logins left in two collections, run once with both open and once with the older one locked. In both cases `read` must give `Missing`, the settings password must be empty, and a new login must read back correctly. Each case uses its own scope and database so the cases do not affect each other. In the locked case one item remains after the new login, the locked one still waiting to go, while the new login waits on disk. After unlocking, one item remains, and it holds the new login.